The simulator's sources don't follow one consistent layout. Many lines run well past a reasonable width, and some out-of-class function bodies are squeezed onto a single line while others are not. Reviews and side-by-side diffs are harder to read than they need to be. I want the whole codebase, this flash model included, laid out consistently, with no change in behaviour.

In the flash model, Flash::erase and Flash::sums are written as one-line definitions. The out.write call in Flash::dump runs past the width the rest of the project is moving to. Nothing here is wrong functionally. The problem is layout: the same kind of construct looks different from file to file. The other files have the same long constructors, conditions and loops. So I'll reformat the whole project in one pass with the formatter and a narrower column limit. Out-of-class function bodies go on their own lines, while short in-class accessors such as RemoteControl::stats stay on one line. Hand-wrapping a few spots would only drift again.

For this file, erase gets its std::fill call in a proper body, and sums returns its three sumOf results inside a braced body. The write call in dump breaks after the data pointer, with the size argument aligned underneath. Semantics must stay exactly the same. The fill value 0xFF, the kBoot, kMain and kFpga order in FlashSums, and the temporary-file error handling all keep the same tokens. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should leave every file untouched, which is probably worth checking in CI.